A WebSocket connection to an IPv6 literal fails when the host is written in URL form with square brackets, such as "[::1]". Both the bare and the bracketed form should connect, and the handshake's Host header should be correct. A test against an IPv6 loopback listener should cover both forms.

The test helper loopback_listener always binds to the fixed address "127.0.0.1". Because of that, no test can stand up an IPv6 server to check how the client handles "::1" or "[::1]". The client fix strips the brackets before resolving and uses the bare address for SNI and host-name verification. To exercise that, I need a listener on "::1". I'll add a trailing address parameter defaulting to "127.0.0.1". It goes after backlog so existing callers keep compiling and behave exactly as before. Callers that want IPv6 then have to pass the backlog explicitly.

Some machines have no IPv6 loopback, and there open or bind may throw. The new test should catch boost::system::system_error and skip rather than fail. The test should run with both host spellings. It should check that the server sees the Host header as "[::1]:" followed by the port, and that the client's summary keeps the host exactly as it was typed.